Importing and exporting vCards from the command line misbehaves on input people really use. Files joined with cat carry byte order marks between cards, and a card cut short or missing its BEGIN line must be reported as skipped with its number, not lost. Names and birthdays quoted in messages can carry terminal control sequences, including C1 ones in UTF-8, that scramble the screen. Given a named pipe instead of a file, the import hangs. A gigantic file is read whole. A read-only book, or a lock file that is a symbolic link, needs a plain reason and must leave the book untouched.

Today ReadWhole takes standard input with an istreambuf_iterator and everything else with fopen, with no size check on either path. fopen on a FIFO blocks until some writer appears, so "import pipe" never returns. A sparse file of a few hundred MiB gets pulled into memory in full. When standard input fails, the message says only that it "could not be read", with no reason. The reader side also lets cards slip through: the mutation test only asserts that added plus skipped is at most the card count. So a card with a damaged BEGIN line can vanish without a word, and a byte order mark in the middle of the stream probably breaks the next card.

For the file paths, I want to look at what the path is before opening it. A named pipe, a folder or any other non-regular file is refused by kind, and the message names what it is. For a vCard file, the message points to "-" as the way to read standard input. The same check applies to the contact book on import and on export, since a book that is a pipe would hang the same way. Regular files also have their size checked against a 256 MiB ceiling before any byte is read. Standard input cannot be sized up front, so I read it in chunks and stop once the running total would pass the same limit. I keep the check before open, not a non-blocking open, because the open itself is the call that waits. It probably pays to check again on the opened descriptor too.

For messages that quote card text, control bytes have to be dropped, and that includes C1 characters encoded in UTF-8 as two bytes, such as \xC2\x9B. The test feeds a name holding ESC, BEL and that C1 introducer, plus a birthday that starts with ESC. It expects "card 1 (31m ]0;x)" and "[2Jsoon" with every control byte gone. Printable characters are left alone.

A read-only book gets "could not be saved: the file is read-only", and the book's bytes stay as they were. A lock file that is a symbolic link is refused with "is a symbolic link, which is not followed", and nothing is created at the link's target. The lock file left behind by the previous import has to be removed first so the test can put the link in its place. The read-only case probably relies on checking the mode bits and not on open failing, so it should hold even when the tests run as root. That still needs a look.

The cat test joins three whole cards and one truncated card, with a byte order mark before each, then ends with a card that has no BEGIN line. It pins the summary "Added 3 contacts, skipped 2 (2 incomplete)." and the two numbered reasons for cards 3 and 5. It also checks that the book then holds three contacts.

The pipe test has to guard against the very hang it checks for, so I arm alarm(20) around it and clear the alarm afterwards. Export output must stay empty in every refused case. For missing files, the strerror text "No such file or directory" should reach the user, and every failing import must end with "Nothing was imported."